The feature cache folder holds `attempt` and `payload.json`, and a start currently trusts whatever sits at those names. A symbolic link to `/dev/zero`, a FIFO, or a huge file can make the start hang or read without end. A link can also send a store's write into some other file. A failed store leaves its temporary file behind.

What is wanted:
- Anything at either name that is not a small regular file reads as missing, with exactly one WARN naming it.
- The next store puts a real file in its place without ever writing through a link.
- Stored files are private to the owner, and so is every folder that a store creates.

Today a store writes to `<name>.tmp` and renames it into place. When the rename fails, the temporary file stays, and the next write truncates it. That tells me the temporary name is opened with plain truncation, which follows whatever is already there. If someone puts a link at `attempt.tmp`, the next store writes through it into the link's target. A FIFO at that name would block the open. Reading is probably just as trusting: opening `payload.json` or `attempt` and reading to the end never finishes on `/dev/zero`, and it waits forever on a FIFO with no writer. Neither `feature_refetch_due` nor `load_cached_feature_payload` can then tell the caller anything useful.

For reading, I want one path that opens without following a final link and without blocking. It should fstat the open descriptor and refuse anything that is not a regular file or is over a limit. Both refusals should report with one wording: "<path> is a symbolic link, not a regular file", "is a FIFO, not a regular file", and "is larger than N bytes". The payload limit should be `kMaxPayloadBytes`, the same bound a fetch already applies, which the message renders as 4194304. The attempt timestamp gets 4096 bytes. The desktop auth config and client preferences are getting the same phrasing, so a shared reading helper is probably the place for it, but that still needs a look. I reject checking `symlink_status` before a normal open, because the name can change between the check and the open. The fstat of what was actually opened is the answer to trust. Each refusal is logged once as "feature cache file ignored", with the error text and `dependency` set to "cache". It is then treated exactly like a missing file: a refused `attempt` makes a refetch due, and a refused `payload.json` loads nothing.

For storing, the temporary name must never be reused blindly. I remove whatever is at it and create the file exclusively, without following links, with mode 0600. I then write it and rename it over the final name. The rename replaces a link or FIFO at the final name rather than writing into it. On any failure after the temporary file exists, I unlink it, so nothing is left behind. Folders the store creates get 0700 at every level it makes, instead of whatever `create_directories` gives under the umask.

Because errors will now come from raw system calls, I want the existing failure test to compare against `std::errc::is_a_directory` as a condition. It should no longer compare against an exact `make_error_code` value, since that ties the test to one error category. The test about a failed rename changes meaning too: the temporary file must be gone afterwards, not holding the attempted contents.

The tests should plant, in turn:
- a link to `/dev/zero` at each name;
- a link to an unrelated file at `payload.json`;
- a FIFO at each name;
- files just past each limit.

For each case the other file should hold valid data, so only the planted file decides the result. Inside a WARN-level capture, the test checks the due and loaded results. It checks that exactly one event was logged, and it checks that event's `error` and `dependency` fields. A following store must leave a regular file at the name, and the victim file must still read "victim". A separate test plants a link at `attempt.tmp` and a FIFO at `payload.json.tmp`. Both stores must succeed, the final files must be owner read/write only, the temporary names must be gone, and the victim must be untouched. The same test stores into a three-level path that does not yet exist and expects `owner_all` on each folder the store creates.